The drawing and colour code spells the same word two ways. Comments and types say "colour" (Colour, colour parameters), yet the helper that turns a Colour into a QColor, the call that sets the text colour for printing, and the default window colour constant all use the American "color". The result is a mixed vocabulary that readers and callers have to remember name by name. The project should use British "colour" consistently across its own public names, so that what callers type matches the rest of the API and its comments. Nothing should look or behave differently.

Right now Ctl_qcolor is an inline function that splits a Colour into red, green and blue and builds a QColor. In this file it feeds setPen and setBrush in Draw_lineby, Draw_box, Draw_pie and Draw_print. Draw_textcolor only stores the colour in layer().text. Both names clash with the type Colour, with every parameter called colour, and with the header comment "Text: colour, font, …". kDefaultWindowColor has the same problem. The inconsistency is only in the names. The behaviour is fine.

I'm renaming our own identifiers to Ctl_qcolour, Draw_textcolour and kDefaultWindowColour. I'm not touching the function bodies. Qt's names stay as they are: QColor, QPalette::setColor and Qt::* have to keep their spelling because they belong to Qt. I also considered leaving the old names as aliases so that nothing breaks. I'm rejecting that because an alias keeps both spellings alive, and the whole point is to have one. Every caller gets updated in the same change: the key drawing, the blank image fill, the logo fallback, the gallery palette, and the caption and knob text in Ctl_caption and Ctl_knobset. The declaration in the drawing header changes too.

One edge case is the global windowColor. It's a variable name, not part of the colour API I'm after, and I'm leaving it as it is for now. Its initialiser still has to switch to kDefaultWindowColour. Whether other identifiers or comments still spell "color" needs a grep across the project, including tests that might call Draw_textcolor or Ctl_qcolor directly. There's no behaviour to pin down, so the check is that everything compiles and the existing drawing tests still pass. Those tests cover text printed in the chosen colour, the box border and fill, and the default window fill of RGB(58, 32, 22) when the logo is missing, and the pixel output should be identical.